When the server's connection table is full, every new client gets a 503, even if the slots are only held by keep-alive connections waiting for a next request. A single client address can also take every slot. I'd like idle connections to give way to newcomers, with a per-address share. I also need a way to stop taking requests while replies already underway still finish. Pages need a way, through `ClientConnected()`, to ask whether the client is still waiting before doing work it would never see. Connection teardown must always happen on the engine thread.

Today `Accept` compares `connection_count` against `limits.max_connections` and refuses with a 503 as soon as the count is reached. It never asks what those connections are doing, so a table full of idle keep-alives locks everyone out. There is also no per-address accounting. `connection_count` goes up in the `Connection` constructor and the table entry is written afterwards in `Accept`. Both only go away in the destructor. A closed connection therefore keeps its slot until its last handler has run.

There is a worse problem in `Channel`. When the reply finished normally, its destructor dropped `connection_` and `impl_` on the request thread. If that was the last reference, `~Connection` ran there and erased from `impl_->connections`, a map only the engine should touch. I'll make the destructor always post both references back to the engine, and do the `OnReplyDone(false)` there only when the reply was not finished. Then the connection always dies on the engine. Every engine-side method gets an `AssertEngineSide` check. It asserts only while the engine runs, because `RunOnEngine` runs the work inline otherwise.

For room-making I give each connection a state (Idle, Reading, Answering) and an `idle_since` stamp taken from a per-server counter each time it starts waiting for a next request. The counter gives an ordering without clock reads. `MakeRoom` first checks the newcomer's address against `max_connections_per_client` and closes that client's longest-idle connection if needed. It then checks the whole table and closes the globally longest-idle one. Only when nothing idle can go does `Refuse` send the 503. A connection that is reading or answering is never taken, so no one loses a request in flight. The address is read once in `Accept` and passed to the connection. A failed `remote_endpoint` lands in an empty-string bucket, which is acceptable. For `Close` to free a slot at once, registration moves into `Start`, and a guarded `Unregister` runs from both `Close` and the destructor.

`StopListening` sets `draining`, closes the acceptor and retry timer, and closes every connection not in Answering. `OnReplyDone` closes instead of reading again while draining. `Hand` drops requests that arrive then, and the accept and retry paths bail out too. `Shutdown` becomes `StopListening` plus the old forced close of everything. The public `WebServer::StopListening` runs it on the engine and clears `listening_`.

For `ClientConnected`, the request thread posts a probe and waits. While answering, nothing is read, so the probe must not consume bytes of a pipelined next request. A zero-timeout `poll` for `POLLRDHUP`, `POLLHUP` and `POLLERR` answers without reading, though `POLLRDHUP` is Linux-specific. The wait loop in `Write` moves into a shared `Await` so both calls honour `closed` and the deadline. The header documents the method with a default of true, and `WebWorker::ClientConnected` marks the write failed when it returns false.

Tests need to cover several things:
- The existing 503 test must hold both requests in the sink. Otherwise the connections sit idle and would now simply be evicted.
- A connection whose reply channel outlives the engine-side close, for HTTP/1.0, `Connection: close` and an unanswered request, must still be destroyed on the engine. The destructor's assertion catches it.
- Idle eviction, per-address eviction using distinct loopback addresses, `StopListening` letting an answering reply complete before closing, and `ClientConnected` turning false after the client hangs up.